The workstation-name length check counts characters with a private helper that lives only in this login file. Other places that limit typed text probably need the same character-not-byte counting. The count should come from one shared place, so every length limit agrees and the counting rule is kept and fixed in one spot.

Right now WorkstationNameFits compares a file-local helper, characters, against kMaxWorkstationName. That helper walks the bytes of the string and counts each byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. So a multi-byte character counts once. The logic is fine, but it is anonymous and local to this file. Any other length limit on typed text would have to copy it or fall back to raw byte size, which over-counts non-ASCII names. I move the counting into a shared platform/system/TextLength header alongside TextCase, expose it as fu::sys::characterCount, and delete the local copy.

The comparison stays `<= kMaxWorkstationName`, so the limit itself does not change, provided characterCount keeps exactly the same rule. The new header and its source have to be created and added to the build. I should also look for other byte-size length checks that ought to switch over. A test for characterCount should pin down a few cases: the empty string gives zero, ASCII text gives its byte length, and two-, three- and four-byte UTF-8 sequences each count as one. WorkstationNameFits should accept a name at exactly the limit and reject one over it, using non-ASCII characters.